Today, calling help() on a singleton-decorated class such as System, or reading its __doc__, gives the generic accessor docstring. The class's own docstring and its methods do not appear. Users must know to write help(type(System())) to reach the real documentation, and that is awkward in notebooks. I want help(System) and System.__doc__ to describe the decorated class itself, with its docstring and its methods listed, while calling the accessor behaves exactly as before.

At present the `singleton` function builds each accessor as an instance of the one shared `access_cls`. It sets `__name__`, `__qualname__`, `_class` and `_instances` on the instance dict and returns it. Since `__doc__` resolves through the type, every accessor reports the same text, which is the generic "accessor of a singleton class" docstring. That text even tells the reader to use `help(type(accessor()))`. pydoc documents the object's type, so the class's methods never show up.

Setting `__doc__` in the instance dict would probably not reach help(), because pydoc looks at the type. So I plan to make a fresh subclass of `access_cls` for each decorated class. I will build it by calling `type` with a namespace that carries the decorated class's `__doc__`, the module's `__name__` as `__module__`, and "getinstance" as the qualname. The accessor is then an instance of that subclass, and calls still go through the base `__call__`. To get the methods listed, I also put `__origin__` on the instance, pointing at the decorated class. pydoc follows `__origin__` for an object without a docstring of its own, as it does for generic aliases, so help() should describe the class.

Edge cases: a class without a docstring gives `None` through `py::getattr` with a default. The `__repr__` on `access_cls` and the instance bookkeeping should stay as they are. The `access_cls` docstring needs rewording so it no longer points users to `help(type(...))`. A test should check that `System.__doc__` equals the class's docstring, that pydoc's rendering of `System` includes a method such as `add_device`, and that repeated calls still return one instance.